Quitting the program while an operation sequence is still running destroys the main window with the sequence mid-flight. That can cut an output file off partway and skip writing the sequence's log. Exiting should first let the running sequence end cleanly, with its log written and no half-written output.

Today ExitCommand sets Sim.Upd_Stat, asks MainQuitSave, and if that returns 1 it calls DestroyWindow right away. Nothing there looks at whether an operation sequence is still working in the background. The sequence probably hands its record changes back through the main window's thread, as OnRecordsThread does when that window exists. So tearing the window down under it can leave an output half done and the log unwritten. I keep the save prompt first, so a cancelled quit still does nothing. Only after confirmation, and only if ThreadCtl.OpSeq_Alive is nonzero, do I call CnvOperationSequenceStop, then destroy the window.

I rely on CnvOperationSequenceStop stopping at the next block or command boundary and waiting until the log is written. I still need to confirm it does that, rather than just signalling. I also need to check that waiting on the main thread can't deadlock. The sequence may marshal work onto this same thread, through RunLockedOnWindowThread or the new CnvPublishLock path, so the stop likely has to pump messages or avoid holding locks while it waits. A test should quit mid-sequence and check that the output files are complete and the log exists. It should also check that cancelling the save prompt leaves the sequence running.